Every traced function pays on entry and exit even when no trace is active. The entry does an atomic load of the internal-trace classes, a check against the function class, and a read of the block's flag word; the exit repeats the test. Because nearly every function is traced, this shows up on hot paths such as lock grants. When neither entry/exit tracing for any component nor the internal trace is active, a traced function should cost no more than one load and one branch on entry and on exit, with no call. Recording must behave as it does today whenever tracing is on.

Today the ZEVFunctionTrace constructor always calls TAV6_Flags(block) and, when internalTrace is set, loads ZEVInternalTraceClasses, then masks it with the block's functionClass. It keeps both results in flagWord and internal. The destructor tests them again, and result() always stores the value or the line. The common case, with nothing to record, still does two independent reads plus the flag lookup. The block's flag read also involves the generation cache. So the cheap path is not really cheap.

The way out is one global word that answers "could anything want this entry?" and is zero when nothing does. The trace facility owns it as TAV6_EntryWatch. It keeps the TAV6_ENTRY_EXIT bit set while the default flags or any component's flags carry that bit, and it republishes after state initialisation, TAV6_SetFlags, TAV6_Configure and TAV6_Reload, the initialisation outside configMutex. The other bits of the word belong to callers. The internal trace puts its function-class bits there through TAV6_SetEntryWatchBits, so ZEVInternalTraceClasses goes away. ZEVSetInternalTraceClasses takes its place, and ZEVAgentEnvironment calls it in setInternalTraceLevel and its destructor. I mask the level with the four class bits so that stray bits cannot make the word nonzero. TAV6_SetEntryWatchBits strips TAV6_ENTRY_EXIT from the mask, so callers cannot clobber the facility's bit. I still need to confirm that ZEV_PUBLIC's value does not overlap TAV6_ENTRY_EXIT.

I could keep the two separate atomics and merge the test inline. That still means two loads, though, and the block-flag read would stay on the fast path. One word plus a single branch into an out-of-line recordEntry is smaller. recordEntry then does the full decision: it reads the block's flags, computes internal from the watched classes, and sets a recording bool. The destructor and result() test only that bool. A call that started without recording never writes an exit or a result, which matches the old rule that the entry decision governs the exit.

Startup matters. Before the settings are first parsed, nobody knows whether ZEV_TRACE asks for entries. So the word starts as TAV6_ENTRY_EXIT. The first traced call then goes out of line, and its TAV6_Flags call probably triggers state(), which parses the settings and clears the bit if nothing wants it. Races are benign: with relaxed loads, a change in configuration takes effect at some following entry. A function already running keeps the decision it made at entry, as before.

flags() used to return the word read at entry. Now flagWord is valid only while recording, so flags() has to read the current word through TAV6_Flags. That is a small change in meaning, and I need to check callers that use flags() to gate their own event records. Members now carry default initialisers, since the constructor no longer sets them on the fast path.

Tests should pin these down. With no entry/exit flag anywhere and an internal level of 0, the watch word is zero and no entry, exit or result is recorded. Turning TAV6_ENTRY_EXIT on for one component sets the bit, and turning it off everywhere clears it again. Setting and resetting the internal level toggles only the class bits and never TAV6_ENTRY_EXIT. A recorded call still carries its result value in the exit record. A call entered while tracing was off records no exit even if tracing turns on before it returns.